In the test image helpers header, the comment about keeping the first taille bytes of a file sits above the wrong declaration, `DecodeReference`. It belongs above `Tronque`. Readers of the test helpers are misled about what each function does, so each declaration needs its own correct comment.

In the ImagesTest namespace, the comment "Keeps the first taille bytes of the file." comes right before the libjpeg reference-decoding comment, so both appear to describe `DecodeReference`. `Tronque(chemin, taille)`, the function that actually truncates, has no comment at all. The truncation note was probably meant for `Tronque` and ended up one block too high. The fix is to move that line so it sits directly above `Tronque` and leave the decoding comment alone. Merging the two into one block would be wrong, because they describe unrelated helpers.

Nothing else in this header needs to change. Declarations, default arguments and the namespace stay the same, so callers and tests are unaffected and there is no behaviour to test. The neighbouring comments in the bitmap class and the GRILLE struct are being clarified in the same spirit. I'll check there that each comment still matches its member.